Picking luminaires for the multi-select list is tedious: the Insert key is the only way in. Nothing can be taken back out, a run of entries cannot be added at once, and the table gives no sign of which rows are already listed. The list shows the record's stored file name rather than the real file, so it can disagree with the info panel. Also, long names, numbers and manufacturers appear cut off in the info panel even when the loaded file holds the full text. Selecting should work like a normal list, and the texts should appear whole.

In multi-select mode, AddCurrentToList reads the active row, scans selList_ for the record number and, if it is missing, appends an item. That item is built from the padded, trimmed fileName, and the cursor then moves one row down. That is the only route into the list. Removal exists only as clearing everything in LeaveMultiSelect. The file name used here is rec.fileName, whereas LoadCurrentLuminaire and ShowRecordInfo spell out "diskName if set, else fileName" inline. So the list can name an alias that the rest of the form does not. I will switch all of these to the row's RealFileName() so there is one rule for the real name.

I want a single helper, AddRowToList(row), that does the duplicate check and builds the item with the real file name and tooltips. It returns false only when the row does not exist. Insert, toggling and ranges all go through it, so the duplicate rule lives in one place. ToggleRowInList removes every item carrying that recNo, or adds one if none was found, and then activates that row. AddRangeToList clamps both ends to 1..Count and walks from one end to the other in whichever direction they lie, with the loop ending on equality so from == to also works. It sets the busy state around the loop because a long range means many record reads. Afterwards it activates the target row.

For input I can reuse the existing eventFilter, which already watches table_->viewport() for Resize. I will handle MouseButtonPress there when multi_ is set, the button is the left one, the index is valid, and Ctrl or Shift is held. Shift takes precedence and adds from ActiveRow() to the clicked row. Ctrl toggles. QModelIndex rows are 0-based and my helpers are 1-based, so I add one. I stop the load timer first so a delayed load does not fire for the click. I return true so the view's own selection handling does not also move the cursor, and I give the table focus back. Handling this in the filter avoids subclassing the view. Ctrl+Space in TableKey mirrors Ctrl+click for keyboard users. Without Ctrl it falls through as before.

To show which rows are listed, UpdateListButtons already runs after every addition to the list. There I collect the listed recNos into a std::set and hand it to model_->SetListed. The model emits dataChanged only when the set actually differs. LeaveMultiSelect clears selList_ but did not call UpdateListButtons, so I add that call; otherwise the highlight would outlive the mode.

For the info panel, the record's name, number and manufacturer are stored at fixed widths. When a luminaire is loaded, backend_.LoadedTexts() probably gives the full texts, and UncutText replaces a stored text only if the file's text is longer and starts with it. A file whose text differs entirely therefore never overrides the record. When withLuminaire is false, or nothing is loaded, the stored texts stay as they are.

Tests should pin down several things. Shift+click from row 5 to row 2 lists rows 2 through 5 with no duplicates, and ends range beyond Count are clamped. Ctrl+click twice on a row leaves the list unchanged. Insert still advances one row. The list shows the real file name where an alias exists. Leaving multi-select clears the model's listed set. UncutText keeps the stored text when the file text is not a longer prefix extension.